The results step still deletes the lite model's work files ("QBEXLITE.HIS", "QBEXLITE.FUT", "QBEXLITE.QBL") from a name list written out by hand. Other deletion lists are also outside the call-file registry. They should all come from the registry, so each file is registered once and the cleanup check covers every list.

This header builds the results step's deletion lists from the call-file registry with call_file::names_removed_by: the set-up leftovers, the files "QUILDERN.KVP" protects, the suppression lists, and so on. The lite model's three work files are the exception. Their deletion is probably still written as separate name literals at that step, so scripts/check-cleanup-lists cannot catch a drift there. The registry is also moving from run/ to foundation/, because report code such as the adjusted-values header now needs it too. I need to update the include here.

I'll give these files a LITE clean-up bit in the registry and expose LITE_WORK_FILES beside SETUP_LEFTOVERS, using the same per_series=false form, since these are fixed names. The other option is to leave literal names at the step, but the checker is meant to reject registered names written outside the registry. The new bits push the removed mask past 16 bits, so the registry's mask is widening to uint32_t. The results step's code that deletes these files needs to switch to the new array. I also need to update the header comment. The test should pin LITE_WORK_FILES to exactly those three names, in that order.